Characters in Ogg and WMA tags that the player's character set cannot show are each replaced by a single "?" in the database, so a name like "Łódź" or "Москва" ends up unreadable on the device. They should instead be spelled out in plain Latin letters, keeping any character the player does have. The tags command should list Ogg and WMA texts exactly as the database build will store them, so users can see in advance what the player will display.

Today the Ogg path decodes UTF-8 where it is valid and keeps other bytes. Anything the player lacks then becomes one "?", as the existing build test for the album field expects. The WMA path converts UTF-16 to the same set, probably with the same fallback. I want a character-by-character transliteration in the shared conversion step: "Ł" becomes "L", "ź" becomes "z", Cyrillic letters become their Latin spelling, and a Chinese character becomes its romanisation, which for the build test's album is "zhong". Characters the player does have, such as the Windows-1252 "ó" (byte 0xE4 for "ä" in the Ogg test), must stay untouched. If I put this in the conversion that both the build and the tags listing use, rather than in the CLI alone, the two cannot disagree.

The build tests should now expect "zhong" for the Ogg album and "Lodz" for a WMA author written as "Łódź". The title is still cut to "A long " when cutat is 8. A CLI test should run tags on one Ogg file and one WMA file and pin the full listing. "Łódź" should show as "Lódz", with the kept "ó" printed back in UTF-8. "Москва" should show as "Moskva". Empty artist, album and genre lines should still appear, and the exit status should be 0. That needs the Ogg and ASF test builders included in the CLI test.